The end-to-end identify test for the Tarvik unit only exercises the simulator over HiSLIP. Users also reach these instruments over VXI-11, and that path has no end-to-end coverage today, so a regression in VXI-11 identification could ship unnoticed. I want the same identify expectations (connected, empty message, vantrel manufacturer, model VX2040, revision A.03.00 as sent, interface TCPIP0) checked over both HiSLIP and VXI-11. Failures should clearly show which transport broke.

Today the HiSLIP-only test starts a SimProcess with KESTROVA_SIM and "--hislip", "0", "--revision", "A.03.00". It runs identify with no extra flags and asserts on the JSON result. I expect VXI-11 to produce identical JSON, since the simulator is the same unit and the interface name is still TCPIP0. So I'd rather not duplicate the body into a second TEST. I'll loop over the two transport flags inside one test, renamed to TarvikUnitOverHislipAndVxi11. I'm assuming the simulator accepts "--vxi11" with a "0" argument the same way it takes "--hislip"; that still needs a check against the simulator's argument handling. A parameterized test would also work, but for two values a plain loop keeps it next to its siblings and reads simply.

Each iteration gets SCOPED_TRACE(transport) so an EXPECT failure names the transport. The SimProcess is constructed inside the loop body, so each transport gets a fresh process. It should go out of scope before the next one starts, which matters if the port argument "0" means pick any free port. One caveat: ASSERT_TRUE on sim.ready() or on the JSON being an object returns from the whole test. A HiSLIP startup failure would then hide the VXI-11 result. That's acceptable, and the trace still says which transport failed. The test should pin down that the revision comes back exactly as sent and that the model and interface name match over both transports.